The switch reader and the output planner take owned strings and the whole regional settings, and every argument is copied and reshaped into fresh heap strings just to check a prefix and read a few letters. Switch reading only needs the lead-byte set, and the arguments are only read, never kept. The switch reading should work on read-only views of the arguments with only the lead bytes. It should give the same answers as now: same usage errors, help and patterns. The aim is to avoid needless copies and to narrow what this code depends on.

Today ReadSwitches takes a span of std::string and a RegionalSettings. It checks that each argument's first byte equals kSwitchPrefix. Then for each argument it builds an upper-cased copy with AsciiUpper, strips the prefix with ReplaceText, and switches on the letters that remain. PlanOutput passes both through, and RunDriver hands it Arguments() and Regional(). The text operations are turning into view-returning ones that write into a caller's buffer. ByteRange now returns a view, AsciiUpper and ReplaceText now take an output pointer, and ReplaceText also takes a capacity. So this file has to supply the storage itself, and it only needs Regional().leadBytes.

For storage I use one heap buffer per argument of 2 * size + 1 bytes. The first half holds the upper-cased text. The second half, at buffer + size with capacity size, takes the replace result. Stripping the prefix with an empty replacement never makes the text longer, so size bytes is enough and the cut at capacity never bites. I could use a stack array, but arguments have no fixed bound. I could use one buffer for both steps, but ReplaceText reads from the upper text while it writes, so I keep the two parts apart. The +1 keeps the allocation non-zero for an empty argument. An empty argument already fails the prefix pass, so it is not reached here anyway.

The header has to drop <string> and the regional include in favour of the lead-byte header. Callers need to pass spans of std::string_view, and Arguments() probably has to yield views now; that still needs a look. Tests and the fuzz target need to build views from owned words and pass regional.leadBytes. A test should pin down that ReadSwitches and PlanOutput still match the reference decisions for plain and code page 932 lead bytes. That includes arguments like "/" alone, which should still be a usage error, and mixed-case letters.